When the knowledge-base file cannot be loaded, the program always says "Файл базы данных не найден!", even when the file exists but is too large to fit in memory. The user is misled about what went wrong. The loader should report why a read failed, so that callers can give the right message.

Today LoadMind returns only a bool. It calls env.ReadFile(path, &content) and gives back false on any failure. ChatSession::LoadMind therefore cannot tell a missing file from one too big to read, and it reports "not found" in both cases. Env::ReadFile can now fill in a ReadResult. I want LoadMind to pass that result up through a new optional ReadResult* parameter that defaults to nullptr. That keeps existing callers and tests compiling as they are. Returning a ReadResult in place of the bool would break every call site for one caller's benefit, and the bool still answers the common question.

The parameter goes after env, which also has a default, so the order has to stay path, dupCheck, env, why. The comment should change from "cannot be opened" to "cannot be read". ImportDialogs and ReadDialogFile get the same pointer for consistency. The session maps kTooLarge to its own message and falls back to "not found" otherwise. Tests should pin down two things: an oversized file sets *why to kTooLarge and leaves the Mind unchanged, and a missing file still returns false with the default null pointer.